Printers served by this application give users two problems. A printer's home page does not say how it prints two-sided: automatically, or by manual duplex where the user turns the pages. And clients are told the paper has no unprintable margins, even though the filter crops the page to the printer's image area, so content near the edges is cut off. Each page should state its two-sided behaviour. The margins should match what the printer can actually print, including for printers restored from an existing state file.

Today `CreateSystem` passes `TakeOneJobAtATime` directly to `papplSystemSetPrinterDrivers` as the printer-creation callback. That slot takes only one function, so every new printer is set to one job at a time and nothing else. To also put a two-sided description on each printer's page, I need one callback that does both. I will wrap the two steps in a small `SetUpPrinter` function that calls `TakeOneJobAtATime` and then `ShowPrinterAbilities` with the same data pointer. Chaining through the data pointer would be more awkward.

The margin work sits mostly in the driver code, which will report the largest unprintable margins for each paper table instead of zero. The catch is state files. `papplSystemLoadState` brings back printers whose stored ready media still carry zero margins. Because of that, I will call `RaiseStoredMargins` right after loading state and before `SaveStateOnChanges`, so the corrected values take effect and are saved on the next change. Loaded printers probably do not go through the creation callback. `TakeOneJobAtATimeOnAll` already exists for that reason, so I need to check whether loaded printers also get their abilities text. I also need to register the system-wide web texts with `AddWebTexts`. I will do this only when serving, next to the document filters.

Tests should pin down three things. First, each table's expected margins. Second, that a printer loaded with zero-margin media ends up with raised margins, while media that already has larger margins stays unchanged. Third, that models with and without a duplexer show the right two-sided text.